The request parser feeds every received byte through its per-byte state machine, even inside long verbs, targets, field names and values. That is slow for large heads. Plain runs should be consumed in bulk. The outcome, the decision point and the parsed request must stay exactly as before, including under the head limit.

Today scan loops over every byte and calls step, which works out the state and appends one character at a time to the verb, target or field string. Most bytes of a head are ordinary characters that only extend the part being read. I want a fast path for those: take_run checks the current state. In verb_rest and field_name it takes a run of is_token bytes. In target_text it takes bytes that are neither a space nor a control character. In field_value it takes non-control bytes. It appends the run in one go and returns the count. Any other state returns 0, so delimiters, CR/LF and version digits still go through step. I keep the run filters as narrow as the byte tests step applies in those states. Then anything that could end the part or be malformed is left to step, and the decisions stay the same.

The head limit is the delicate edge. The run is capped at the room left under max_head_, and head_bytes_ is raised by the count. That way the byte that crosses the limit still reaches step and is rejected exactly where it was before. It is probably worth checking that step's limit check compares the same way. In scan, a run may end at last, and the loop must then stop without stepping past the end. The fuzz target should compare scan, fed whole and in pieces, with a pure step-only reference. The outcome, the decision offset and the parsed request must match, under both the small and the real limit.